The history-description tests (whether a posting's description mentions an annulment) are written out separately in the branch kit and in the journal-entry queries. The two copies already differ in keyword case. They should come from one shared definition so the two query families cannot drift apart.

Today the kit header defines kAnula and kNotAnula as its own inline QString literals testing upper(a.DISCRI) against '%ANULA%'. The journal-entry query file has its own copies of the same tests, plus kAnulaLiq and kLiq. The two copies already differ: the kit writes "NOT like" and the journal file writes "not like". This is harmless in SQL, but it shows how easily the copies drift. A fix made to the annulment pattern in one place would silently miss the other.

I'd rather move the tests into a shared history header than make one file include the other. The kit and the journal queries are peers, and neither should depend on the other's internals. In the kit I'll bring the shared names in with using-declarations, so every existing use of kAnula and kNotAnula in the branch definitions keeps compiling unchanged. The journal file does the same, and aliases kAnulaLiq and kLiq by reference. The generated SQL text for the kit's not-annulled test changes case, so any test comparing query strings byte for byte probably needs a look. A test should pin the posting rows each branch selects, not the literal SQL.